The rule that decides whether a typed answer matches an accepted one lives only inside the quiz runner's marking code. Other parts of the project that need the same judgement, such as the checks on the shipped test files, keep their own rougher copies; the copy in those checks already ignores the asterisk-before-bracket rule and the trimming of control characters. I want a single comparison of typed answers that the runner, the checks and the tools all use. Then a file that passes the checks is marked the same way by the runner.

Today NormaliseAnswer in the question code trims characters up to code 32 from both ends. It then drops blanks and underscores, turns "*(" into "(", drops ";", "." and ",", and lowercases. MarkAnswer layers a numeric rule on top. When DecimalNumber reads the typed text as a number and also reads an accepted line as one, the two are compared by value. A mismatch skips that line with no fallback to text, so "75" is never taken for "7.5". Otherwise the normalised forms are compared. Only NormaliseAnswer can be reached from outside; the numeric rule cannot without copying it, and the shipped-base test did copy the normalisation as Loose, which already differs.

I'll move the normalisation and the whole per-line decision into a shared base module, as one predicate taking the typed text and an accepted line with its marker already removed. MarkAnswer then only finds lines with kCorrectMarker and asks the predicate. I'm moving the decision itself, not just NormaliseAnswer. Otherwise every caller would have to rebuild the number-by-value branch, and its "continue without fallback" detail is exactly what copies get wrong. The question header includes the new header, so existing users of NormaliseAnswer through it keep compiling. The header comment on MarkAnswer should point at the predicate instead of restating the rule. The shipped-base test drops Loose for NormaliseAnswer. Other callers that build records by index probably need a look as well.

Tests should pin the edges. "7.5" must not match "75". "7,5" must match "7.5". A number against a non-numeric accepted line falls back to text. Case, blanks and underscores make no difference. "*  (" becomes "(". "**(" keeps its first asterisk.